The audio writers use cryptic names for paths and files: `iname` for the requested path, `fname` for the actual output path, and file members like `fOut` or `mp3file`. Comments and error texts refer to these names, so they are hard to follow. Descriptive, consistent naming across the WAV, MP3, FLAC and M4A writers is wanted.

Today WavWriter takes `iname`, derives `fname` with ChangeFileExt(iname, ".wav"), and keeps an OutputFile member named `fOut`. Mp3Writer calls its file `mp3file`, while M4aWriter already uses `file_`. The header comments explain each writer's errors in terms of "<fname>" and "iname". The names say nothing about which path is requested and which is written. I'll rename the parameter to `requestedPath` and the derived path to `outputPath`, and standardise the file member on `file_`, matching M4aWriter. Behaviour does not change: the messages still show the same path values, and only the comment placeholders change.

`fname` is probably a member of the AudioWriter base, so its declaration has to change too. Every use in the WAV, MP3, FLAC and M4A sources needs updating, and so does any other code that reads it, which I still need to check. The compiler should catch anything I miss. Existing tests on the error texts, such as "Cannot create file" and "Cannot write", should pass unchanged.